Rays and construction lines (xlines) read from a drawing never appear on screen. Today a ray keeps its geometry but has an empty draw step, so it is invisible, and nothing shows an xline at all. Users who import DXF files that carry these construction lines lose them visually. Wanted: a ray draws from its base point through its second point out to the edge of whatever the device shows, and an xline draws across the whole visible area in both directions. Neither should widen the drawing's extents, because a line without an end would make "zoom to extents" meaningless.

Right now MB_Ray inherits from MB_Line and overrides build_draw with an empty body. I expect the draw it inherits to render nothing, and the existing test confirms this: it asserts that a ray draws zero non-white pixels. MB_Xline has the same empty build_draw, and its only constructors are the default one and the copy constructor. That leaves no direct way to build one from two points, which the DXF importer needs so it can add an addXLine handler next to addRay. So I have to give both classes a real build_draw and draw, and give MB_Xline a constructor taking a base and a second point.

For the extents, build_draw sets edit_rect to the degenerate rectangle at the start point. The line still has a location for selection or bounds bookkeeping, but it adds nothing to the extents. I could have given it a huge rect, but that would ruin zoom-extents, so the base point alone it is.

For the drawing itself I need a visible box in device space. With a real HDC, I take 0..HORZRES and 0..VERTRES from GetDeviceCaps. Without one, I use the CMyDC surface's GetDrawRect. I transform both points by the view and clip the parametric line a + t·d against the box with Liang-Barsky. The ray starts with t0 = 0 and the xline with t0 = -1e300; t1 starts at 1e300 for both. I chose this over drawing a long fixed-length segment because it needs no guess at a "long enough" length and keeps the coordinates inside the device range after mb_device_point.

Several edge cases return early. An empty box draws nothing. Coincident points, checked as the sum of the absolute deltas not being positive, draw nothing. An axis-parallel line whose base lies outside the box on that axis draws nothing, and so does t0 ≥ t1 after clipping. The negated comparisons also catch NaN. The output goes through Polyline on an HDC or through dc.Line on the surface, matching how the file already splits on whether hdc is set.

The header comment also needs an update. It should still say these entities have no display node and no hit test, but now also say that they draw across the view. The test should build a ray and an xline from (2,2) to (12,2) on the small canvas. It should pin that rect().lt().x() and rect().rb().x() are both 2. For the ray, every pixel of row 2 from x = 2 up to the 16-pixel edge is drawn; for the xline, every pixel from x = 0 is drawn. It should also pin that the total non-white count equals exactly those pixels.